The TIFF reader does not handle several layouts that TIFF 6.0 allows: signed sample formats, associated (premultiplied) alpha, planar storage, tiles and reversed fill order. Such files are refused or their pixels come out wrong. They should load and display correctly, because ordinary tools produce them.

The header for the colour conversion helpers offers CMYK and Lab conversions to BGR, but nothing that handles how values are stored. A signed sample needs to be shown over the full range. The plan is to flip the sign bit of the high byte of each sample, so -128 (or -32768) becomes 0 and 127 (32767) becomes 255. For two-byte samples the high byte sits at offset 1 in little-endian order and at offset 0 in big-endian order, which is why the helper takes the TSampleLayout.

Premultiplied colours have to be divided back by alpha. I compute c * 255 / alpha, truncate it, and clamp it to 255, because a damaged file can hold a colour larger than its alpha. Alpha 0 gives black, which avoids dividing by zero. There is one variant for BGR rows and one for grey rows, and each takes the index of the alpha sample. Both work in place on the already converted output and read alpha from the source row.

The reader needs to parse SampleFormat and ExtraSamples to decide when to call these helpers. Tests should build signed, premultiplied, planar and tiled pictures, covering both byte orders and the alpha-0 case.